When `man WORD` runs and VX_HELP_ROOT is not set, it looks for the page under the current working folder. The pages are only found when the tool is started from one particular folder. From anywhere else, an operator gets "looked for … and ….txt" even though the pages are installed. Without VX_HELP_ROOT, the lookup should instead use the tool's own data folder, located relative to the running program. That should work both in an installed tree and in the build tree, so that `vexar man WORD` works from any folder. Setting VX_HELP_ROOT must still take precedence.

At present `page_path` builds "<root>/<help dir>/<prefix><name>". When the help directory is relative, the root is the value of `VX_HELP_ROOT` if that is set and non-empty, and "." otherwise. So with no environment variable the page path depends on the caller's working folder. That is the cause. `cmdsyn_man_dispatch` already receives `tool_name`, but it discards it (the parameter is commented out). That name is exactly what distinguishes one tool's data folder from another's.

The fix is to resolve the root from the location of the executable. I will add a small `program_folder()`. On Windows it uses `GetModuleFileNameA`. On Linux it uses `readlink` of /proc/self/exe. Both use a 4096-byte buffer. A zero result is treated as failure, and so is a result that fills the buffer, since that may be truncated. Other platforms return empty. The folder keeps its trailing separator, and I search for both '/' and '\\'. From there I append a build-configured relative step, `VX_PROGRAM_TO_DATA`, and then "/<tool>". I am not hardcoding "../share". The build tree is laid out to mirror the install, and the build system should own that relative path. It therefore still has to be defined as a compile definition for this library, which is a build-file change I need to make. The new test expects "../share/vexar" beside the test binary, so the value is probably "../share".

I considered the alternative of computing an absolute data path at configure time and baking it in. That breaks relocatable installs and would point the build tree at the wrong place. It also looks tempting to fall back to "." only for the environment case, but the order needs to be kept clear. `help_root` checks VX_HELP_ROOT first, then the program folder, and falls back to "." when the platform cannot tell us or when `tool_name` is null or empty. Without a tool name the folder path would be meaningless, so "." preserves the old behaviour there. Absolute help directories still bypass the root entirely, as before.

On Windows, including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX. The file uses `<algorithm>`, and the min/max macros would otherwise clash. On Linux `readlink` needs `<unistd.h>`. /proc/self/exe resolves symlinks, so a tool started through a symlink in some bin folder will still find data relative to the real binary. I think that is the right choice for an installed tree.

The comment on `cmdsyn_man_dispatch` also needs updating, because `tool_name` now has a use. `page_path` gains the tool name as its first parameter. The one caller in the man dispatch passes it through. Anything else that calls `page_path` needs a look, though in this file the man dispatch appears to be its only user.

A test should clear VX_HELP_ROOT, ask for a word with no page, and check the "looked for X and X.txt" diagnostic. X is the test program's folder plus the data step, the tool name, the help dir and the prefixed name. It should also expect the missing-page status of 1001. The test is Linux-only because it reads /proc/self/exe itself. Separately, the broader man-page suite should run the built tool from another working folder and confirm the pages are found there. That is the real user-visible guarantee.